When the call card is detached onto its own desktop surface, it is painted with the same deep shadow it uses inside the window. The surface's thin margin has no room for that shadow, so it gets clipped. The card should get a shadow that fits the surface and still keep the full shadow when it sits in the window.

Today draw_call_card paints the card the same way wherever it ends up. It always calls surface::shadow with the style {22, 8, 1.0}. That is fine inside the window's frame. The desktop surface, though, leaves only 8 of margin around the card, so most of the shadow falls outside and is cut off at the surface edge. The function cannot tell where it is painting, since both draw_attached_call_card and CallSurfaceHost::paint_surface pass just the app and the painter.

I'll give draw_call_card a small enum, CardCanvas, with the values Window and Desktop, and let each caller say which one it is painting into. I prefer that over working it out from placement.is_detached() inside the function: the caller knows the real canvas, and the enum keeps the signature readable. On the desktop I'll use {10, 2, 1.0}, which by the offset + 0.6 × blur rule fades out within the 8 of margin. Both call sites need updating. A test could paint the detached surface and check that the outermost margin pixels are still transparent.